The command-line help text for several cone and DC-error-scaling options does not state which values are accepted, while neighbouring options such as -nCone, -kAdjustMc and -fracAdjustMc already do. The affected options are -digCone, -lCone, -incCone and -nAdjustMc. Users only learn the valid range when a value is rejected. The help for these options should state their accepted ranges, in the same style as the rest of the usage text, so users can pick valid values before running.

The usage arrays coneOpts and sec4Map hold one string per option: the flag, the default in brackets, and a description. Many entries already end with a range in parentheses, such as "(1 or more)" for -nCone, "(above 0)" for -kAdjustMc and "(0.01 to 90)" for -stdCone. -digCone, -lCone, -incCone and -nAdjustMc have no range. I am adding the same kind of note: "(1 or more)" for -digCone and -nAdjustMc, "(above 0)" for -incCone, and "(0, or 0.01 to below 90)" for -lCone. The -lCone wording covers its default of 0.0 and follows the lower bound of 0.01 used for -stdCone. I still need to check that each phrase matches what the argument parser enforces, so the help does not promise something the code rejects or allows. That matters most for the -lCone upper bound, which I am stating as strictly below 90.

This is a text-only change to the string literals. The defaults and column layout stay the same. A test that captures the printed usage, if one exists, should pin each new range string for these four options. It should also confirm that the parser accepts and rejects values at the stated edges, such as 0 and 1 for the counts, 0 for -incCone, and 0.01 and 90 for -lCone.